The JPEG decoder tests do not follow the project's formatting convention. Trailing comments sit two spaces after the code instead of one. In the absurd-dimensions test, two byte assignments share a single line. The file should match what the formatter produces, so it stops generating diffs whenever someone formats it. No behaviour should change.

The test file has two kinds of hand-formatted code that a formatter run would rewrite. First, the `near` helper puts two spaces before its "JPEG is lossy" comment. Second, the test that refuses a picture with absurd dimensions patches the frame header with paired statements on one line: `bytes[i + 5]` and `bytes[i + 6]` are written together with a "height" comment, and `bytes[i + 7]` and `bytes[i + 8]` together with a "width" comment. Other test and header files are getting their trailing comments reformatted too, so this is a project-wide reformat, not a logic fix.

I split each pair into one statement per line. Each trailing comment stays on the second byte of its pair, which is where the formatter leaves it. I keep the values 0xFD and 0xE8, the offsets, the SOF0/SOF2 marker check, the loop bound and the tolerance of 12 exactly as they are. The existing tests already cover this code and should pass unchanged; they need no new test.